Every small block of value storage, such as hash-trie nodes, string index tables and the like, is a separate trip to operator new and operator delete, and allocation cost dominates workloads that make and drop many small values. Small blocks should come from a per-thread pool of pages. That pool must return its pages once the blocks are freed, including blocks freed on another thread or left behind by a thread that has ended. It must also keep only a bounded number of free blocks after a collection. The unit tests need to pin all of this down.

Today storage_allocate calls ::operator new for every block and storage_free calls ::operator delete. The pool that replaces this for blocks up to block_pool::kMaxBlock lives in its own utility, and the utility tests are where its behaviour should be fixed in place. Those tests must not depend on the value heap. So I am adding three block-pool tests alongside the existing ones, pulling in cstring for memset and the pool's header.

The first thing to pin down is correctness of the blocks themselves. A helper, filled_blocks, takes a count of blocks of one size and checks that each is 16-byte aligned. It fills each block with its own index byte. A second helper, blocks_intact, rereads every byte. Overlapping or reused-while-live blocks show up as a wrong byte. I pick sizes on either side of likely class edges: 1, 8, 16, 17, 40, 48, 64, 65, 300, 520, 1000 and 1024. I take 2000 blocks of the small sizes and 500 of the large ones, so several pages per class are used and pages_held must rise.

Reuse matters too. In each class I release every other block and allocate those slots again. I refill them with the index byte of the slot, so blocks_intact still expects i & 0xFF. The untouched neighbours must survive. Afterwards everything is released, and trim must bring pages_held and regions_held back to the values taken at the start. I compare against a snapshot taken just after a trim, not against zero, because earlier tests on the same thread may have left regions behind.

The second test covers the cross-thread paths. A thread makes 5000 blocks of 96 bytes. It also allocates and frees one 200-byte block, so it ends holding a free list of its own. The main thread then checks and releases the 96-byte blocks. After a trim, both counters must be back at baseline. That means frees from a foreign thread have to reach the owning pages, and a thread's end must hand its kept blocks back rather than leak the pages.

The third test pins down settle, which heap_sweep will call with storage_bytes_held() after each collection. With settle(64 * kMinKept), a thread that frees 4 * kMinKept / 512 blocks of 512 bytes keeps them all, so pages_held stays at least that many pages above baseline. After settle(0), pages_held must be back to baseline. regions_held must also have fallen by at least count * 512 / kPageBytes / 16, written as a strict inequality with the minus one. That reads as sixteen pages to a region, probably, with one emptied region kept back rather than returned to operator delete. I state only what the comment says, "but one". A final trim must still leave pages at baseline.

Other pieces move with this. storage_free needs the block's made size, because a trie node that shrinks in place counts bytes back but must be freed at its original size class. That is the new spare count in NodeHeader. SmallString's index table goes through a nothrow storage_allocate. The allocation-failure test needs an aligned operator new so that page allocations are counted and can be refused. It also needs a trim before each run, and has to accept that a pooled build may make no allocation at all for a given operation. Those tests still need a look once the pool is in.